The test-table code in TTesting keeps its own copies of two pieces of logic that StoreTable already has. One checks that an opened table has every schema field with the right type. The other assigns a record's fields in order, keeps the stored values on the first refusal, and otherwise stores the record. Because the copies are separate, the rules can drift apart. A table or record that StoreTable accepts or rejects could then be handled differently when TTesting opens a test table or adds a test question. Both paths should follow one definition of these rules.

Today `openTestTable` opens the table and then runs its own `std::all_of` over `schema.fields`. A field counts as present only when `table->field(info.name)` exists and its `type()` equals `info.type`. `StoreTable` does the same check in a private member, `fitsSchema`, which reads from `data_`. `AddTestQuestion` appends a blank record and then walks an initializer list of assignment lambdas. It stops at the first failing `Status`, unlocks if every assignment succeeded, and calls `questions.discard()` if anything failed. `StoreTable::change` does the same thing over `data_`, except that it calls `discard()` only when an assignment fails. Neither of the `StoreTable` versions can be used on a bare `xbase::Data4`, which is why `TTesting` copied them.

I want both pieces as free functions in `corvala` that take the `Data4` as a parameter. They are `FitsSchema(table, schema)` and `ChangeRecord(table, assignments)`, declared in the store header. `StoreTable` then calls them on `*data_`, and its private `fitsSchema` goes away. I considered the other route the code suggests: wrapping the test tables in `StoreTable`. That would pull in its create-if-missing and failure-tracking behaviour, which `openTestTable` does not want, since it simply returns `nullptr`. Sharing the helpers is the smaller step.

There is one edge case to note. In the current `AddTestQuestion` loop, a failing `unlock()` also leads to `discard()`. `ChangeRecord` discards only when an assignment refuses; a refused unlock is returned as it is, exactly as `StoreTable::change` does now. I still need to check whether a discard after a failed unlock ever had an effect. The early return that skips the `global_.change` for `NEXTID` and `NUMTESTQ` stays as it is. Once the all_of moves out, `<algorithm>` is no longer needed in this file. `<functional>` and `<initializer_list>` are still used by `global_.change`.

Tests should pin down three things. First, `openTestTable` returns `nullptr` both for a table missing a schema field and for one where a field has the wrong type. Second, when an assignment in `AddTestQuestion` is refused, the appended record keeps its stored values, the error comes back, and the global counters do not move. Third, `StoreTable` still rejects an ill-fitting table with its "lacks fields the player needs" status.